Several GL test suites each define their own identical helper that wraps glGetIntegerv and returns one integer. These include the shadow mapper, water surface, shader runtime and render target tests. Every new test file that checks GL state copies the helper again, and nothing keeps the copies in step. The tests should query single integer GL state through one shared helper, so that state checks read the same way everywhere. Each test should keep asserting exactly what it asserts today about framebuffer bindings, active texture units, texture bindings, the current program, matrix mode and depth function.

Right now the ShadowMapperTest fixture carries a static integer(GLenum) that zeroes a GLint, calls glGetIntegerv and returns the value. The water surface and render target fixtures have the same static member. The shader runtime tests have it as a free function at file scope. The four bodies match exactly. They differ only in where they live, and the fixtures use them for framebuffer, texture binding, active texture, current program, matrix mode and depth func queries.

The problem is duplication, not behaviour. Each copy is correct. But the pattern is spreading file by file, and the name "integer" is vague inside a test body. It does not say that GL is being asked. A shared helper named glInteger fits beside calls like glGetError and glIsEnabled, and it says what it does. I mean to define it once in the common GL test support these fixtures already rely on for things like the gl context object and pixel reads. Where that header lives and whether every file already includes it still needs a look before I remove the local copies.

I could have kept the local name "integer" and only hoisted it. But a free function named integer in a shared header is too generic to live in a namespace many tests pull in. Another choice was a template or overloads for floats and booleans too. The tests read those through glGetFloatv and glGetBooleanv straight into arrays, so I see no need for them now. Multi-value queries such as GL_VIEWPORT also stay as direct glGetIntegerv calls into a four-element array, because one scalar return cannot carry them.

The signature must stay the same: take a GLenum, return a GLint, start from zero. The existing assertions depend on that. Some compare against GL_TEXTURE0 or GL_LESS without a cast. Others cast to GLuint to compare with framebuffer or texture names. If glInteger returned an unsigned type, those comparisons would change their signedness warnings. Worse, the EXPECT_EQ(…, 0) checks might stop compiling cleanly under -Werror. Starting from zero matters too, so a query the driver rejects reads as 0 and not as garbage. The shader runtime file's free function sat in an anonymous namespace, or at least at file scope. Once it is gone, nothing else in that file should be named integer, so the shared one cannot clash. Other helpers in that file, like solidTexture, stay where they are.

Beyond these four files, I should search the test tree for any other local copy or call of integer( so none is left behind, and then remove the copy there too. The RenderTargetTest textureParameter helper is a different query, glGetTexParameteriv or its level variant, so it stays local. Folding it in would widen the change for no gain.

No new behaviour needs a test. The proof is that every fixture still builds and passes with its assertions unchanged. That covers the framebuffer binding being the target's during a capture and 0 after, GL_CURRENT_PROGRAM being 0 after unbind or with profiles disabled, GL_ACTIVE_TEXTURE staying GL_TEXTURE0, and unit zero keeping its texture. If the shared helper had a subtle difference, such as not starting from zero, the missing-program water test's checks on GL_TEXTURE_BINDING_2D and GL_DEPTH_FUNC would be the likeliest to expose it.